When the program starts without the English bundle and the user's interface language is English, the dialogs and strings come from the program's own English copy. The texts loaded from the device description, such as the telemetry type names in the TeleType drop-down, still come out in Russian. The description texts should always be in the same language as the interface, whether the bundle was loaded or the own copy was picked by the user's language. Otherwise English users see a mixed-language window.

Today the start decides the description's language from a global, EnglishResourcesLoaded. LoadResources sets it to 1 only when "Tovrin.rcc" is found in the program folder. If the program's own English copy is chosen because the user's language is not Russian, the flag stays 0. The description then loads its Russian texts while every other string is English. The cause is that this flag measures "the bundle loaded", while what the start needs to know is which language the resources are in.

Rather than adding another flag for the own-English case, I'd derive the language from the resource choice itself. A ResourceSource::Language() that maps OwnRussian to Russian and everything else to English keeps the decision in one place and can't drift from Origin(). The global and its declaration in the app header go away. The dialog's start should ask ResourceSource for the language. The ResourceSource test's expectations move from the 0/1 flag to a UiLanguage per case, and the own-English case now expects English. I also need to check the dialog's start code to confirm it reads the new query.

The dialog test should run all three source cases: Tovrin, OwnRussian and OwnEnglish. For each case it shows a fresh CVelmoraDlg and checks that no message box appeared, so the description loaded. It also checks UiLanguageName. Then it checks that TeleTypeCombo contains the type-42 name in the expected language ("SLM: Orvel-110" or "Шумомер: Орвел-110") and lacks the other language's version. DeviceModelList is cleared between cases because each load appends to it, while the real program loads only once.